The test-support servers only speak plain FTP, so nothing exercises the client's TLS path against real servers. I want the harness to start TLS variants. One is vsftpd requiring AUTH TLS for the logon and the data, with its default of data connections that resume the control session. Another is vsftpd with implicit TLS. The third is pyftpdlib offering AUTH TLS as an option. Tests also need to know the certificate's fingerprint, and to swap in a new certificate mid-test, so that certificate pinning and session resumption can be checked end to end.

Today the harness's ServerKind covers pyftpdlib, vsftpd, vsftpd with UTF8, pyftpdlib on ::1, and pyftpdlib without MLSD. Each server is started by StartPyftpdlib or StartVsftpd and then checked with WaitForGreeting. There is no certificate and no fingerprint, so a test can't trust a TLS server by pinning its certificate. I'm adding three kinds: VsftpdTls, VsftpdImplicitTls and PyftpdlibTls. The switches over kind will grow, so I'm adding two helpers, IsPyftpdlib and IsTls. That way the start code and tests can ask by family and don't have to list every enum value. The starters probably need to write TLS options into their configs, and that still needs a look.

Each TLS server gets a self-signed certificate made per server by a new MakeCertificate. The server keeps its SHA-256 fingerprint as 64 upper-case hex digits, and the fingerprint is empty for plain servers. CertificateFingerprint returns it. ReplaceCertificate has to restart the server on the same port, so a client that reconnects sees the new certificate. For that I'm moving the start-and-wait work into Launch, which both the constructor path and ReplaceCertificate can call. vsftpd's passive range probably has to stay fixed across a restart too, so I'm keeping a pasvBase member next to the port.

Alongside this, the client's TLS shared state changes to keep a queue of session tickets. vsftpd's session cache drops a TLS 1.3 ticket once it is resumed and refuses it a second time. Tests against VsftpdTls should pin down three things: several data connections in a row all resume and succeed, implicit TLS connects straight away, and after ReplaceCertificate the old fingerprint no longer matches.